Registry key handles quietly remember a WOW64 registry view and add it to every key opened or created beneath them. I want a key handle to be a plain wrapper around an HKEY, so that the access requested is exactly what the caller passed.

Today `CKeyHandle::Open`, `OpenItself` and `Create` take a `BorrowedKey` parent. Through `OpenKey`, or directly in `Create`, they OR `parent.viewBits` into the access mask. `Replace` then stores the new key along with `parent.viewBits & kWow64ViewBits`, and the move constructor, move assignment and `Close` all carry or reset `viewBits_`. The result is hidden state. The access bits in the call to `RegOpenKeyExW` or `RegCreateKeyExW` are not the ones the caller wrote, and every move has to keep two fields in step. I could keep the member and let it default to zero, but that leaves dead plumbing in place. I would rather remove it.

The parameters become plain `HKEY`, and `Replace` takes only the key. The `viewBits_` member, the `BorrowedKey` type and the `kWow64ViewBits` constant go away, and the comment that mentions view bits drops that mention. The main risk is any caller that relied on the inherited view. Those call sites still need a look, and they probably now need to pass `KEY_WOW64_*` in their own access mask. Tests should check that `Open` and `Create` pass the caller's access through unchanged. They should also check that a move leaves the source key null and that `Close` still returns the code from `RegCloseKey`.